When the horizontal scroll bar has keyboard focus, it looks exactly the same as when it does not. Under styles such as Fusion nothing marks the focus. Keyboard users who tab through a form cannot tell that the scroll bar is the control the arrow keys will move. The scroll bar should show a clear, high-contrast focus indicator while it holds the focus, matching the one command buttons get. The indicator must keep up when the form's background colour changes, for example in party mode. It must also stay visible when neighbouring controls overlap or touch the bar.

ScrollBarWidget's paintEvent has two paths. When the pointer is over the bar or a button is held, it paints the track and then lets QScrollBar::paintEvent draw, because only Qt's own paint knows which part is hovered or pressed. Otherwise it builds a QStyleOptionSlider with every subcontrol shown and none active. It then fetches a cached picture from pictures_ keyed by BarLook::Of, and blits that picture. Focus plays no part in either path, and Fusion draws a focused bar exactly like an unfocused one. Since the bar is where the focus starts, a keyboard user gets no cue at all. That is the cause: the style simply does not mark focus on this control.

I want the bar to ring itself while hasFocus() is true. I'll draw the ring after whichever path ran, with a fresh QPainter over the finished picture. To allow that, the hover path's early return becomes an if/else. I'm not keying the cache on focus. The ring is a small overlay on top of the picture, so putting it in the cached pixmap would only double the looks stored for no gain. Drawing it last also keeps it over both the style-drawn bar and the cached one.

The ring has to contrast with what surrounds the bar, and that is the form's background. In party mode that colour changes all the time. So I pass the widget a function rather than a colour, returning ToQColor(form.ShownBackColor()), and it is asked on each paint. The inner colour is the bar's own background, palette().color(backgroundRole()). The form also needs to expose the colour it is currently showing. FormWidget already tracks shown_colour_, so Form::ShownBackColor can return it. There is one catch. The bar is opaque, so when the form repaints for a new colour it skips the bar, and the ring would keep the old one. When the shown colour changes, the form should also update its focused widget. The command button should get the same treatment, so focus looks alike on every control, and both should share a PaintFocusRing helper rather than each drawing its own.

Edge cases come from neighbours. A ring drawn inside the bar's box can be hidden where a sibling stacked above overlaps it. It can also merge into a control that only touches it. For touching sides, the ring helper can look at siblings that take focus. Labels and lines are skipped, since they only paint ink away from controls. On each touched side the helper can keep a band of the control's own colour, so the ring does not fuse with the neighbour. For overlapping siblings, I'll add UncoverWhileFocused. While the bar is focused, it masks off the overlapping part of each later sibling and gives their shapes back on focus out. On a move or resize, such as the form scaling to another screen, it redoes the masks. Raising the bar would be simpler, but it reorders the parent's children, and assistive technology lists controls in that order.

A test should capture the bar unfocused and focused, and treat pixels that change by 3:1 or more as the indicator. It should check that each side, judged separately, meets 3:1 against its neighbours, allowing for anti-aliased corners. It should repeat this after the form's background changes, including with an overlapping or adjacent control, so that a side that is hidden or blends in fails on its own.